When nested block placements in a DXF file run into the expansion limit, the reader stops copying and warns about the shapes it left out. But when the bottom block also holds an entity the reader cannot import, such as a HELIX, the warning probably does not count that loss once for every copy that actually reached the drawing. The message should name the lost entity with a count equal to the copies made, so that users can trust what the warning says a truncated drawing lacks.

Today `ResolveBlock` resolves a definition's placements into it unless `KeepsPlacements` says a whole copy would take more than half of what is left. When a copy then has to be made member by member, `CopyMembers` walks the resolved definition and, for a nested group too heavy to copy whole, recurses into that group while the budget lasts. Those inner groups are copies made earlier, when the definition was resolved. The losses recorded in `m_blockSkipped` for the blocks inside them are probably not counted again for each partial outer copy, so the per-kind total for the HELIX drifts from the number of copies that reach the drawing.

I would rather not patch the recursion. Instead I flip the predicate to `ResolvesPlacements` and, whenever a definition is resolved, set aside its members as read, with the placements kept, along with what it loses itself. A member-by-member copy then starts from that aside and places its placements anew, so every nested copy goes through `CopyWithinBudget` and records its own losses. This lets `CopyMembers` take a plain member list and drop both the group recursion and its return value. While the copy is made, the block's `m_blockSkipped` entry holds the aside's own losses, and `leftOutOf` starts at zero. The block is always marked resolving during the copy, so a placement of itself places nothing.

The test puts a HELIX after the LINE in B0. Each copy of B0 yields one line, so the message must contain " HELIX " followed by the number of lines that reached the drawing. It must still report the left-out count in "(N個)" and be the only message, across every row of the existing nesting shapes.